When a save compiles the planting file, the caller gets no path to the compiler's report ("t.txt" in the program's folder). It has to rebuild that path itself before it can show or check the report. The compile interface also exposes helpers that only the compile step needs. The compile result should say where the report is, and the interface should offer only what a save uses.

Today CompileResult carries a status, the exit status, the .bgl name, whether this run produced that file, and an error code. Nothing in it says where the report went. The header also publishes BglNameFor, FindCompiler and IsWindowsProgram. The last one tests for the "MZ" signature. A shared CommandToRun now decides whether a program runs directly or, on a system that is not Windows, through wine, and returns an empty command where nothing can run it. That probably makes a public IsWindowsProgram redundant here. Finding the compiler is an inner step of CompilePlantingFile, so I am taking both out of the header. Whether they stay as file-local helpers or go away needs a look in the source file. I am adding a report field that holds the full path of "t.txt". The document's Save can then point the user at it without knowing the folder convention.

I am also renaming BglNameFor to BglFileNameFor, so it reads as a bare file name like xmlFileName. Every caller needs updating. The header comment now calls this the compile step of a save, which matches Save's contract. That contract says a failed compile replaces no .bgl file, which relies on bglProduced. Tests should pin that report is the program folder joined with "t.txt". They should check whether report is filled in when the compiler is missing, which I must decide and document. They should also check that BglFileNameFor replaces the extension with ".bgl".